Some comments in the group-list code justify behaviour by pointing to an outside reference that a reader cannot check. They should instead give the reason in plain terms: why groups differing only in letter case are merged, and why the list comes out sorted.

GroupCollector gathers the groups of the notes in view. It keeps one entry per group regardless of letter case, and the first spelling in code order stands for the group. Its sorted() method returns the groups in the general sort order. The code is fine. The trouble is that both comments explain it by pointing elsewhere rather than stating the intent. The first should say the merge behaves the way a case-insensitive DISTINCT compares. The second should say sorting is there because a user expects a group box to be sorted. The rowOfId comment in the sibling file gets the same treatment. It will now say that a foreign file may hold an id twice, and that every change addresses the row the loader read.

This is wording only, so no logic or signatures change and no callers need touching. The other comments in the file probably deserve a quick look for the same kind of outside reference.

Nothing new needs testing. If a test is missing, it is worth having one that pins the stated behaviour. Given the same group in two letter cases, the collector should keep only the spelling seen first in code order. sorted() should return the groups in the general sort order.